Escape should close a side window in the same way everywhere. Today each window handles the key separately. The greeting window runs its close under the error guard. The author window just calls close(). Any other side window has to repeat the key handling itself. I want Escape handled once for all side windows, with each window saying only what leaving means for it, and any error reported through the guard.

Right now GreetingWindow overrides keyPressEvent. When it gets a bare Escape with no modifiers, it runs closeGreeting() inside guarded(m_errors, ...) and stops there. Any other key goes on to ToolWindow. AuthorWindow copies the same check but calls close() without the guard. Having the same key test in several places is why the windows behave differently. The cleaner approach is to put the Escape handling in ToolWindow::keyPressEvent and have it run leave() under the guard. ToolWindow would then keep a reference to the ErrorReporter it already gets in its constructor.

In this file I only need to override leave() so it calls closeGreeting(), and drop the QKeyEvent include. AuthorWindow loses its override entirely. Its leave() probably ends in a plain close. Escape still reaches the window only when the focused control lets the key through, as a text box does. A test should check three things: Escape with no modifiers closes the greeting, Escape with a modifier does not, and an exception thrown while leaving is reported rather than escaping the event handler.